The `jour` command only measures sunrise and sunset against the flat, standard horizon. That is wrong for an observer whose eye is raised above a sea or plain, or whose site has hills or buildings on the skyline. It also cannot give the times the Sun's centre crosses an altitude the user chooses. We want `jour` to work in the site's real sky, including a user-supplied skyline CSV file. We also want a new `annee` command that prints every date of a year, one row each, in that same sky.

Today the header's `Reglages` carries the format, the decimal separator and the version, and `EcritJour` takes only the settings and a date. The sky itself, meaning eye height, extra altitudes and skyline, lives nowhere the CLI can hand down, so every output assumes the standard -0°50' rise. I'll add a `PosSoleil::Ciel` to `Reglages` and keep the skyline file's name beside it. That way the JSON header of `jour` and `annee` can record what rise and set were measured against, including the file and its points. Putting it in the settings struct is better than adding parameters to `EcritJour`, because `EcritAnnee` needs exactly the same sky.

Reading the skyline gets its own declared function, `LitHorizon`, taking an istream and the file's name. Every refusal then names the file and the line, and tests can feed it a string stream. Edge cases: a BOM, blank and '#' lines, a missing or wrong "azimuth,altitude" header, a third field, non-numbers, azimuths outside -360..360, and altitudes outside the `PosSoleil` horizon bounds. Fewer than two points is refused too, reported at the end-of-file line. Tests should pin down those exact messages and the new `annee` command's help and errors. `<vector>` is now needed in the header.